Today, once the set-up phase is full, every further caller is turned away as flooding. That includes a genuine partner that would send its whole record at once. A few callers can hold every set-up place by sending a byte now and then, and so shut out real partners. What is wanted: when the set-up phase is full and a setup grace is configured, further callers are admitted on a short grace and must deliver their whole record within it. The test should pin down how these grace places are counted and given back.

Right now FichaApertura::Toma adds the caller to g_nAccept first. If the total is then above maxApertura, it takes the caller back out and returns kSinPlaza, so the limit is a single hard ceiling. A dribbling caller keeps each piece in time and holds its place for as long as it likes. The fix is a second tier of places. The same mutex keeps two counters: g_nAccept for everyone in set-up, and g_nAcceptGracia for the part of them admitted on the grace. A caller gets an own place while g_nAccept minus the grace count is below maxApertura. Failing that, and only when gracia is requested and fewer than maxApertura are on the grace, it gets a grace place. Beyond both, it gets kSinPlaza. I check and take under one lock rather than with two SumaCuenta calls, so that the choice between the tiers cannot race.

Giving a place back has to undo whichever counters it touched. This covers Devuelve, the move operations, and the failure path where EntraPorIp refuses the caller after it was counted. I am routing all of these through one helper. enGracia_ also has to travel with moves, and IniciaProxy has to reset the new counter. EnGracia() lets the caller of Toma apply the shorter deadline.

The test should pin down several things. The first maxApertura callers are not on the grace. The next ones are, and both counters read what they should. A caller past both tiers gets kSinPlaza. When an own place is returned, the next caller takes it as an own place, not a grace one. A caller refused for its address's share leaves no grace count behind. Destroying every ficha brings both counters back to zero.